Each bomb builds its own copy of the "fuse" animation's frame list when it is constructed, including bombs cloned from a sibling. With many bombs on screen this duplicates identical data and construction work. Bombs should share one read-only fuse definition while each keeps its own playback state.

Today both Bomb constructors call animation.add("fuse", fuseFrames(), 12, false). So every bomb calls fuseFrames() again and stores a private copy of the same frame vector, rate of 12 and non-looping flag. The sibling constructor already reuses the sibling's texture through loadTexture(sibling.graphic(), ...), but it still rebuilds the animation. The definition is identical for every bomb, so the per-instance copy is waste. I will build it once in a function-local static, a shared_ptr to const AnimationController::Animations made with makeShared, and have both constructors call animation.share(...) on it.

A static inside a function is initialized once and lazily, and that initialization is thread-safe, so there is no static-initialization-order risk. The shared list must not hold per-bomb state. That means share() has to keep the current frame, elapsed time and finished flag inside each controller. I still need to check this in AnimationController, along with whether makeShared and share already exist or have to be added. A test should start the fuse on two bombs at different times and confirm they advance independently, finish once without looping, and point at the same shared definition.